The transfer test sources do not follow the project's formatting style. Pointers and references are written against the variable name instead of the type. Access specifiers sit at column zero. Short if statements and loops are split over two lines. Long argument lists wrap in ways the formatter would not produce. The HTTP transfer tests, the FTP tests, the fetch tests and the file-copy tests all need to match the style the rest of the code uses, so that a formatter pass leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The HTTP transfer test file is full of style that disagrees with what the formatter wants now. It writes `NyraTransferTask *task` and `const std::string &path` with the star or ampersand bound to the name. It puts `public:`, `protected:` and `private:` flush at column zero. It splits one-line guards such as `if (m_thread.joinable()) m_thread.join();` and `if (got <= 0) break;` across two lines. Anyone who runs the formatter on this file today gets a large unrelated change mixed into whatever they actually meant to edit. That is the real problem: the tests drift from the configured style, probably because the configuration changed or these files were never put through it.

I will run the formatter over the file rather than fix things by hand. Hand edits would miss cases and would not give me the guarantee I want, which is that a second run produces nothing. The expected results follow from the style. Pointers and references bind to the type, as in `NyraTarget*` and `sockaddr*` in the casts. Access specifiers are indented by a single space. Short if statements and simple loop bodies move onto the line of their header. Inline member functions like `port()` stay on one line. The free function `PrintTo` gets its body split out, so short top-level functions apparently are not kept on one line. Lines are filled up to the column limit. That is why the `while` condition in `ScriptedServer::serve` now breaks before `ready(fd)`, and why a couple of `AnswerCase` initialisers rewrap differently.

Nested forms need a check. A `for` whose body is an `if` with its own body does not collapse completely: the outer loop stays on its own line and only the inner `if` joins its statement, as in the report-scanning loops and the name-building lambda for the parameterised suite. The rewrapped `AnswerCase` entries deserve a careful read. Only line breaks may move, never the order of the positional fields. The answer text, the resource data, the expected result, the file contents and the usable flag must land in the same slots. This matters most for "longer than announced" and "endless header", where the values shift between lines. String literals, including the exact request text and the embedded CR/LF sequences, must not change at all.

The same treatment goes to the sibling test files rather than this one alone. That means the scripted FTP server test with its `SilentServer`, the fetch tests with `ScriptedTask`, and the file-copy fixture. Otherwise the tree stays half-formatted and the next person hits the same noise. The test helpers they share may well need the same pass, and that still needs a look.

I am deliberately not touching logic in the process. Timeouts stay as they are: the 300ms pause between parts, the 20ms hold-open poll, and the comment about the 30 one-second idle waits. The buffer sizes and the 8192 request cap stay too, and so do the fixtures and expectations. Even where the code invites tidying, such as the repeated join-then-close pattern in the scripted servers, I leave it for a separate change. That way this one can be reviewed as whitespace only.

No new test is needed. What has to hold afterwards is that the suites build and pass unchanged: the nginx-backed fetches, the worker-thread sharing test, the parameterised answer cases with their generated names, and the cancel and timeout cases. Running the formatter again over these files must also leave them identical. That idempotence is the property that makes the cleanup worth doing.